Reading and writing settings slows down badly as the settings file grows. Every lookup, every write and every key listing rescans the whole file from the top, and removing a key rescans it once for each copy. A large or long-lived settings file should stay quick to load, query and save. Nothing about its text may change: comments, blank lines, key order and the rule that the first duplicate section or key wins all stay as they are. Separately, a value that contains a line break must never split into extra lines in the saved file.

Today IniFile keeps the file as one flat m_lines list. findSection walks every line to find a header whose name matches case-insensitively, and the section's span ends at the next header. findKey then walks that span calling isKeyLine. So contains, value and setValue each cost a full scan. keys is worse, because it checks keys.contains for every line it finds. removeKey is worse still: it calls findSection and findKey again after each removal. With many sections and keys, loading settings at startup turns into a lot of repeated linear work.

I want to split the lines into sections once, when they are set. Each section holds its own lines, with the header as line 0. Any lines before the first header go into a leading section whose name is null. A hash from the case-folded section name to the section's position then makes finding a section constant time. Within a section, I build a lazy map from the case-folded key to its line index. It is filled on first use and marked stale when lines are dropped. load calls the new setLines, and save uses a lines() that joins the sections back together. The text round-trips exactly because I never rebuild lines; I only regroup them.

I considered a simpler option: keep the flat list and cache the spans. But any insert would shift every later span, and removeKey's loop would still rescan. Per-section storage confines each edit to the section it touches. The one edit that needs care is setValue inserting a new key. After the insert, I shift every indexed line number at or past the insertion point, then record the new key. removeKey and clearSection instead rebuild the section's lines in one pass and clear the indexed flag. Appending a whole new section registers it in the hash before emplacing it. A pointer taken earlier is not used on that path, so a vector reallocation does no harm.

Precedence must not change. Old code returned the first header and the first key line that matched. When building both maps I walk backwards, so the first occurrence is written last and wins. keys keeps its first-seen order and drops duplicates by asking whether find(key) returns this very line. That replaces the quadratic contains check. Comment lines with an equals sign get indexed under a key that starts with ';'. That is harmless, since keys still filters them out. One thing still needs a look: case folding is not exactly the same as Qt::CaseInsensitive comparison for every character. I also need to confirm that the way I extract a key (trimmed text before the first '=') agrees with isKeyLine, since removeKey still relies on it.

setValue now replaces carriage returns and line feeds in the built line with spaces. An embedded break would otherwise save as a foreign line, perhaps a fake header or key. I will add a small predicate so callers can reject such values before they get here. isEmpty becomes "no sections", which matches "no lines" because every section holds at least one line. The header needs the Section type, with its mutable index members, plus the two new members.

Tests should pin down several things. Load then save must be byte-identical, including any preamble. A duplicate section and a duplicate key must both resolve to the first one. keys must list each key once, in file order. A new key added to an existing section must land before the trailing blank lines and be readable straight away, and so must later keys whose positions shifted. removeKey must drop every copy. clearSection must keep comments and blank lines. A value with CR or LF must save as a single line.